When an update download breaks off partway, the downloader has no way to pick up where it stopped, and a transient failure simply fails rather than being tried again after a pause. On slow or flaky connections a large update file can then never finish. Downloads should keep what has already arrived and resume it, and failed attempts should be retried a bounded number of times with waits in between. The partially downloaded data and its bookkeeping must count as the updater's own working files, so they never clash with game files.

Today the test fixture builds a FileDownloader, points it at the local test server, sets a 5000 ms receive timeout so a broken test fails quickly, and picks the mode: 0 for the system downloader and 1 for the socket path. Nothing in the fixture says where the download lands or how failures are retried, so the downloader decides both on its own. The tests read the result back through ReadTemp and compare it to the served body, as in StartsRunningAgainAfterAnAbort.

Resuming needs more than one file on disk: the finished temp file, the partial data as it grows, and a small record next to it that says what the partial belongs to, so a later run can judge whether resuming is valid. Rather than fixing those names inside the downloader, I want the caller to pass them in as a set. The fixture then sets Update.tmp, Update.part and Update.part.inf explicitly. That keeps the tests independent of whatever names the updater itself chooses, and lets the updater's file table list the partial download and its record as working files beside the existing download file, update log and tidy marker. I still need to check that the default names match the entries the updater registers, and that compaction leaves them alone.

Retries bring a timing problem. A real backoff would make a test that provokes several failures sit there for seconds, and a test that merely times things would be flaky. So the retry behaviour goes into a policy object whose sleep is a replaceable function. In the fixture the sleep only adds the requested milliseconds to a counter, waitedMs_, and returns at once. The count and order of attempts stay real while the time drops out, and a test can still assert on how long the downloader would have waited. I prefer this to shrinking the delays to tiny real values: tiny delays still cost time and say nothing about the configured schedule.

While in this file I also take out the EscapeUrl and ParseHttpUrl table tests. They test pure string functions, not the downloader, and they do not need the server or the fixture. They should probably live in their own test file next to the URL code, so this one stays about download behaviour. I have to make sure they are carried over intact, including the nullptr cases, the port bounds and the rejected forms such as userinfo, IPv6 literals and https, rather than lost.

Edge cases worth thinking through: a partial file with no record, or a record that no longer matches the server's file, must lead to a fresh download, not to appended garbage. A server that ignores a range request and sends the full body has to overwrite, not append. The receive timeout should count as a retryable failure, while a definite answer such as not found probably should not be retried at all. Aborts must not leave a record that claims more data than is on disk, and the system-downloader mode may not support resuming, so the shared tests should not assume that it does.

Tests should pin down that an interrupted transfer resumes and yields exactly the served bytes, that the part and record files are gone once the download has arrived, that a stale record forces a full restart, and that a run of failures produces the expected number of attempts and the expected total in waitedMs_ before giving up.